At 1024 × 768 a month's bars in the collection-rate charts are narrower than the rate a click writes onto them. The clicked rate then gets clipped or hidden by the neighbouring bars. The rate should read whole, centred on its bar and in front of the bars beside it, and it should still do so after another run.

Today the Shape1 bars in this trend frame header, like Shape1, Shape2 and Shape5 in the Frm小区收缴率 window, are plain ClickableLabel controls. A click writes the rate into the label's own text. A label only paints inside its own rectangle, so once the text is wider than the bar it is cut off, and a sibling bar can cover it. I want the bars to be a new CaptionedBar that still behaves as a ClickableLabel, so the existing connects to ClickableLabel::clicked keep working. Its caption is drawn wide enough and raised above the neighbouring bars. That is better than widening the bars or shrinking the font, because either of those would change the chart's geometry.

Every place that names the bar type has to follow: the forward declarations, the ControlArray members, the bars() accessors, the PeriodBarChartControls reference, and the template bars built in buildChart(). The tests should read the rate through caption() instead of text(). They should also check at a narrow window that the rates of the second and third bars are wider than their bars yet show whole and centred, including after a rerun. The first bar's rate is drawn in the bar's own colour, so it stays unseen.